The thread-safety note in this file's header comment breaks a line in the middle of the evaluator list: "The evaluators" and the opening of the parenthesised names share an overlong line. It should read more cleanly, as part of a wider tidy-up, without changing any wording or behaviour.

The header comment explains which calls may run on which threads. One line ends a sentence about plans and sections being rewritten in place, then opens "The evaluators (smod_RationalPolynomialsToFileXY, ...ToMapXY," on the same line. That line runs well past its neighbours, and the break splits the list of names in two. I only move the break: "The evaluators" ends its line, and the whole parenthesised list (smod_RationalPolynomialsToFileXY, ...ToMapXY, smod_RSMConvertGRNDD) starts the next one, followed by the clause about smod_RSMTransform. That next line is still long. A full reflow of the paragraph would shorten it, but it would touch many lines for a change of form only. The text stays word for word the same, so the thread-safety promises do not change.

This goes with other small cleanups. The evaluator test folds its two near-identical helpers into one that takes either one-point function. The benchmark's per-point class makes its result vector private behind an accessor. Neither touches this file's behaviour, and no new test is needed for a comment. The existing comparisons of one-point and batch results still have to pass.